The engine tests no longer match the layout the project's formatter produces, and neither do a few other test and source files. Running the formatter over them rewrites several places, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The files should look exactly as the formatter writes them, with no change in behaviour: every expected string and byte sequence must stay the same, and every test must pass as before. This keeps reviews focused on real changes and lets the format check run clean.

In the engine tests, several expected values are written as adjacent string literals on one line, such as an escape byte followed by a letter in QStringLiteral("\x1B" "E"), and in the Windows-1252 case a QByteArray built the same way. One table entry in the page-margin cases, "negative margins count as none", is also wrapped onto two lines. The formatter lays both of these out differently. It probably always breaks between adjacent string literals, putting each piece on its own line aligned under the first, and the configured column limit is wide enough that the margin entry fits on one line.

The split literals are there for a reason, and I must keep them. Writing "\x1BE" as a single literal would make the hex escape take in the E, so the byte would be wrong. The compiler joins adjacent literals, so moving the second piece to the next line changes nothing in what is built. The same holds for the template test in another file, where "\xAB" is followed by "CuCuRef.5..."; there the break keeps the C from being read as a hex digit. I will not merge or reword any of these literals. I will only let the formatter place them.

I could tell the formatter to leave these lines alone, or change its settings so the single-line form stays. But the point is to match the output the existing configuration already gives. Turning formatting off locally would spread exceptions through the tests, and a settings change would touch every other file. Taking the formatter's output as-is is the smallest step that gives a clean check.

The same run touches other files. One is a static hash of supplier column names, packed two pairs per line with padded alignment, which becomes one pair per line. Another is the print-options fixture, where the padded column alignment in the delivery and tip initializers collapses to single spaces while the line breaks stay where they are. These are layout-only too; the keys, values and their order do not change. I should run the formatter over the whole tree rather than fix files one at a time, and then look over the result to confirm that only whitespace and line breaks moved.

No new test is needed, because nothing in behaviour moves. The existing cases already pin what matters: the merged output with bold on and off around x, the printer-code bytes for .PB and .P1, the text file encoded as Windows-1252 with CR LF line ends, and the template that keeps its raw bytes. They should all pass unchanged, and a run of the format check should report no differences.